The sorter that orders pending deletions puts the table of the repeated row first in each key. For a plain table that term is the same on every row, so every comparison falls through to the next term. The sort should be ordered so the first term usually tells rows apart. The result must still be unique and grouped by the repeated row.

Today the Field enum lays out each deletion as kKeptTable, kKeptPlace, kRowTable, kRowPlace, and then the carried fields. The sorter compares in that order. For a table with no partitions or children, the tableoid is the same for every row (the other file treats it as 0 then). So the first term never decides anything, and every comparison goes on to the second. I expect the sorter compares its first term quickly, so a first term that always ties wastes that.

The fix is to swap each table/place pair to place first, then table: kKeptPlace, kKeptTable, kRowPlace, kRowTable. The four together are still unique, and equal repeated rows still sort next to each other, because place and table together still pick out the kept row. The batch logic elsewhere relies on deletions arriving grouped by the repeated row, and that still holds.

I'm not adding a separate sort step or a different key. Only the index values change. Every use of these names should go through the enum, but I need to check any code that assumes kKeptTable is 0 or builds rows by position. Partitioned tables need care: rows at the same block and offset in different partitions now sort next to each other. A test should cover a plain table and a partitioned one, and check that every group and match is found.